Saving a project, by Save or Save As, writes the current format to whatever name the project has, even a .dvd or .dv4d name from an older generation. The result no longer reads as its extension claims. Saving under such names should be refused with a clear message and nothing written.

Today TProgramData::SaveToFile and SaveAs write straight to FileName or the new name. A project loaded from an old .dvd or .dv4d file keeps that name, so a plain Save puts current-format content under an old-generation extension. Anything choosing a reader by extension, probably including the loader's own kind detection, would then misread it. I'll add a small check at the top of both entry points, before any stage saving or joining touches disk. It throws ProjectWriteError naming the file and saying .dv5d is needed. The check looks only at the two old extensions via lowerExtension, so case is ignored.

I'm not demanding .dv5d exactly, as the command-line path does, because other names may be legitimate here. Callers that catch ProjectWriteError probably show the message already, but that needs a look. Tests should cover Save and SaveAs with .DV4D and .dvd names being refused and leaving the target untouched, and .dv5d still saving.